On the lap page, the blue "チェックリスト" (checklist) button sits at the far right, below the "初期化" button. In the window at the size it opens, the operator cannot reach or click it. It should sit where the operator can see and press it as soon as the window opens.

Today BuildLapPage places CuteButton6 at QRect(1000, 44, 120, 30), which is under Button2 at x 1000. That right edge is probably past the width of the window as it first opens, so the button is clipped or off-screen. The fix I want is to move it next to the split buttons. The other buttons in that row are laid out relative to PageLeft, so I will place it at PageLeft + 380, 64, with a height of 28 to match that row. Putting it in the same row beats keeping it near Button2, because it then moves with the rest of the row. I still need to check that x 380 to 500 past PageLeft does not overlap any existing split button.

The test's OpenCheckList currently clicks the widget directly. QTest clicks hidden or off-window widgets without complaint, so that path would pass even with the bug. The test should map the button's centre into window coordinates and assert that the button is visible and that window->rect() contains that centre before it clicks. That pins down reachability, not just whether the signal is wired.